The end-to-end broken-file test for the field of play covers only the files the World loads at start-up. The player's side now also loads its own pictures, meshes and sounds during start-up, after the World: the rate readout text, the ship and its explosion, the shots, the missile, the shot blast, the HP pictures, the sights, and a few sounds. A missing, truncated or overwritten one of these is not tested. Each should show the right boxes in load order and end the run with a failure code before the first frame. A broken sound should show no box and let the run go on.

Today the test's table of loads lists each file the World opens, with the object that opens it and the box text the user sees. The last entries are the beam meshes, and after them come the World's sounds, which carry no box. The harness attaches only the World's objects, so the player's side never runs its loads here. Its files are therefore untested. A file that the player's side opens again, such as beam3.x or effect.png, is covered only for the World's first open.

I want to append the player's side loads to the same table, after the World's, in the order they probably run: text.png, mychar.x, bakuha.png, beam3.x for the shots, the missile mesh and picture, effect.png for the shot blast, the six HP pictures, and the two sights. Then come pishun, missile and silen, which join the sounds with no box. I'm keeping one table rather than writing a separate suite, because the point is the full ordering of boxes across both sides. When mychar.x fails, the exhaust texture is not tried, so its box must not appear. The shared files need separate rows so that each open is broken on its own. I still need to check that the box strings match the loaders exactly, including the odd 残弾数ロスと.

The harness also has to attach the player's side to the device, window and sprite next to the World. After that, the HUD's images appear in draw calls. The screen-image collector should skip handles that are not screens. The screen-flow test should then check only that no title picture is drawn, instead of checking that nothing is drawn. PlayerShots probably needs a destructor now that it holds a mesh.